When the simulator is loaded and answers each creation many seconds late, more aircraft than the live limit end up in it. A creation that has been sent but not yet answered does not count toward the limit, so further flights are sent meanwhile. A late answer to a creation that was given up can also bring back an aircraft even when the limit is already reached. The live limit should hold whether the simulator answers at once or 45 s late, and the same flights should be shown in both cases.

Today `lf_liveCount` counts aircraft that are active, respawning ones that are away (in `liveryrespawn` or `buffer`), and the creations still waiting in the queue (`gf_liveCreationsWaiting`). Once a creation leaves the queue, its aircraft sits in `SimState::adding2sim` until the simulator answers, and during that time it counts for nothing. With an immediate answer that window is tiny. With an answer 45 s late, the spawn step sees free places, sends more flights, and all of them later appear in the simulator together, above `MAX_LIVE_SEL`.

My fix is to count a sent-but-unanswered creation as a place taken. An aircraft in `adding2sim` whose creation is no longer waiting (`!gf_creationWaits(hexid)`) is sent. Adding those to the waiting creations gives "creations under way", and `lf_liveCount` uses that sum in place of the waiting count alone. I exclude the ones still waiting because `gf_liveCreationsWaiting` already counts them, and counting them twice would starve the limit. I could instead hold new flights back until every answer is in, but that would block spawning behind one slow answer. The limit is the thing that matters, and a pending object will occupy a place in the simulator, so it should count as one. The crowded-queue check in `lf_spawnStep`, which stops places changing hands while many creations pile up, should also use creations under way. Otherwise a slow simulator would keep evicting shown aircraft for newcomers it has not even answered yet.

The second way past the limit is `lf_lateLive`. When a late object arrives for a creation already given up, the given-up record (`gf_takeGivenUpLive`) is brought back as the flight's aircraft. If no live aircraft exists for the hexid, or the one there sits in `buffer` without respawning, that record is one more aircraft shown. It is not counted in `lf_liveCount` until it returns, so I check the count against the limit first. At or above the limit, the object is removed through `lf_removeLateObject`. Below the limit, it is taken as before. When the flight already has a creation waiting in `adding2sim`, that place is counted already, so the late object simply takes its place and is not treated as extra.

`lf_lateLive` lives in the sim-results code, so `lf_liveCount` has to leave the anonymous namespace and be declared in the spawn-step header for that code to call it. The spawn step probably needs the traffic driver header for `gf_creationWaits`. When the object is removed, I still want `gf_noteAnsweredLate` to record the given-up creation as answered. For that I set the object id on the `GivenUpCreation` I took, so that a later refusal of that creation can be matched to the object.

Edge cases: a negative limit setting should be clamped to zero before comparing. A late object for a hexid with no given-up record behaves as before. Respawning aircraft in `buffer` are not counted as one more, because they already hold their place.

The test runs eight flights against a limit of four, once with instant answers and once with answers 4500 ticks late. It checks that the most objects ever present in the simulator equals four in both runs, and that the same four hexids end up active. It then sets up three given-up creations with four active aircraft. A late object for a flight that is gone lands in `removalQueue`. One that replaces the flight's waiting creation becomes its `objectId`. After raising the limit by two, a third late object is taken rather than removed.